The code-table helpers (duplicate check, row delete, row read and row save) are not laid out in the project's formatting style. Argument lists wrapped under the `cdata::select` and `cdata::execute` calls no longer line up with the opening parenthesis. Some expressions wrap earlier or later than the line width allows. `SaveCodeRow` puts an `if`/`else` and its statements on single lines. This makes the file look inconsistent and would leave noise in any later formatting check or diff. The file should be reformatted to the standard style without changing behaviour. The party, user and stock sources get the same treatment.

The functions here do what they should. `duplicate` runs a select on the given table and field and reports a clash when another positive record holds the value. `DeleteCodeTableRow` works inside a `db::Transaction`: it reads the code field, writes a user-log entry, deletes the row and, for `ardata`, also deletes the matching `arship` rows. `ReadCodeRow` selects the row by record number. `SaveCodeRow` either inserts or updates the row. Nothing about that behaviour needs to change. The trouble is purely layout.

The continuation lines under the `cdata::select` and `cdata::execute` calls sit a few columns off from the opening parenthesis. This looks like indentation left over from an earlier edit to the call sites that was never re-run through the formatter. That would explain why the same drift shows up in the party, user and stock files. On top of that, the one-line `if (adding) … else …` in `SaveCodeRow` does not match a style that puts each branch body on its own line. The long query concatenations are also wrapped at points that no longer suit the line width.

I could hand-fix only the misaligned continuation lines. That would leave the single-line if/else and the uneven wrapping in place, and the next formatter run would touch these lines again. Applying the project's formatter settings to the whole file is better, and probably to the sibling files too. Then everything converges at once, and later diffs show only real edits. In some places the formatter chooses to break right after `=` and indent the call. In others it keeps the call on the `=` line and realigns the arguments. I accept whatever it produces rather than tuning each site by hand.

The thing to watch is that nothing semantic moves. The string concatenations must keep the same pieces in the same order, so the SQL text stays identical. That includes the trailing space in `"=:cValue and record>0 "`. The bind names `cValue` and `nRecord` must stay untouched. The `ardata` check must still guard only the `arship` delete. Splitting the `if`/`else` onto separate lines adds no braces and leaves both single statements attached to the right branch, so control flow is unchanged. `tx.commit()` must stay after both branches.

No new test is needed for behaviour, because none changes. The existing tests around duplicate detection, deleting a code row (including the `arship` cleanup for `ardata`), reading and saving should pass as they are. What is worth pinning down is that a formatter check over these files reports no differences afterwards. A compare of the code with whitespace ignored should also show only line-break and indentation changes.